An open probe reaches the F-value calculation as a NaN reading, and that NaN spoils things. In the start test it can stop or skew the highest, lowest or mean check across channels. In the accumulation it lands in the channel's running sum, so that channel's F stays broken for the rest of the run. An open probe should be ignored when deciding whether the run has started. It should add nothing to its channel's F, and the F for that sample should show as unknown rather than as a number.

In `isStartReached`, largest and smallest are seeded from `celsius.first()` and every value is folded into max, min and sum. The mean divides by `celsius.size()`. If the first value is NaN, the seed is NaN, and the outcome of max and min then depends on argument order, so the highest/lowest test is unreliable. Any NaN also poisons the sum. I will skip NaN values and count the ones taken. The first valid value seeds the extremes, and the mean divides by that count. If every probe is open, there is nothing to test, so the function returns false.

In `addSample`, `m_sums[i] += lethalRate(...)` would carry a NaN forward forever. Instead, when the reading is NaN, I skip the sum and set `m_f[i]` to that NaN for this sample. The next valid reading then shows the intact accumulated F again. The table model already needs to render a NaN the row gave as the open-probe mark, and the header comment should state this behaviour. Tests should check three things: the start test ignores a NaN channel in all three modes, an all-NaN sample does not start the run, and F resumes from the untouched sum after a NaN sample.